The code in MemoryFolder::publish does not match the formatting the rest of the codebase is moving to. The lambda passed to contents.push_back is wrapped against the opening brace, and its message and out.write call are split across lines for no reason. It should be reformatted to the project's layout with no change in behaviour, so that diffs stay clean and the style is consistent.

Right now publish builds one entry per file in contents. The entry pairs targetFolder + name with a lambda. The lambda reads the in-memory buffer through VSIGetMemFileBuffer. It throws suite::UserError when the buffer is null but the length is positive, and otherwise writes the bytes to the stream. The logic is fine. The only problem is layout. The brace-initialiser opens right after push_back(, so the lambda body is indented far to the right. That forces the error message and the out.write arguments to wrap. Other files are getting the same wider-line reflow, so I'm matching it here.

I'll break after push_back( so the braced pair starts on its own line. The lambda body then sits at a shallower indent, and the concatenated message and the write call each fit on one line. I'm not touching any tokens: same capture, same null-and-length check, same Greek message text, same casts. Existing publish tests should pass unchanged. No new test is needed, because only whitespace moves.